The drop zone's fixed wording is not reachable from tests. That covers the empty-state drop label, the browse link, the limits hint and the missing-video prompt. Unlike the size and duration messages, these lines cannot be checked exactly, including their ellipsis and middle-dot characters. They should be exposed and pinned so copy changes are deliberate.

The VideoDropZone class already exposes static text builders such as videoDuration, sizeRejection and durationRejection, and tests compare their output exactly. The remaining user-facing lines probably live as literals wherever the empty state and missing-video prompt are drawn. That means a test cannot reach them, and an accidental edit to a non-ASCII character like the ellipsis or the middle dot would go unnoticed. The simplest fit is to follow the existing pattern and add parameterless static accessors next to the other text helpers. They return QStringLiteral values with \u escapes, so the source stays ASCII. I use inline definitions because these strings take no input.

The call sites that render these lines probably still need a look, so they use the new accessors rather than their own copies. The test compares each accessor against QString::fromUtf8 with explicit byte escapes. That checks the escapes independently. While I'm there, I also pin the full durationRejection wording for 181 seconds, including its em dash.